The WMI configuration test breaks now that the WMI code reads IWbemClassObject objects through the services interface instead of IDispatch scripting objects. The test still walks the adapter list as IDispatch. It also needs to hold up under Wine, where objects of a class return stale property values once a second query of that class has run. The test should read every adapter's Index first, then query each configuration by that index. A failure should report which index it was on.

Today the test runs the IPEnabled query for Win32_NetworkAdapterConfiguration and loops over the results as ComRef<IDispatch>. Inside that loop it reads each object's Index and calls wmi.QueryConfigurations while the first result set is still alive. GetWmiProperty now takes an IWbemClassObject, so the element type has to change to ComRef<IWbemClassObject>. Changing the type alone is not enough, though. Under Wine, once a second query of the same class runs, objects from the earlier query read stale values. Reading Index from the first set while QueryConfigurations runs interleaved would compare against wrong data.

My plan is to collect all the index strings into a std::vector<std::u16string>, keeping the VariantChangeType to VT_I4 and the FromAscii conversion, inside an inner scope. That way the first query's results are released before any per-index query runs. The second loop then runs over plain strings, with the same checks as before: the configuration query succeeds and returns exactly one object. I will add an INFO with the index (via Utf16ToUtf8) so a failing check names the adapter. The test needs the vector header. I should probably also check that other callers of GetWmiProperty and the fake objects in the adapter-walk test now use the IWbemClassObject type.